When a batched insert fails because its answer never came back (a timeout, a cancellation, or the run being stopped), the batch sender treats the failure like an ordinary statement error and sends the rows again, whole or in halves. The server may already have stored them, so rows can end up stored twice. The sender also keeps sending after the user asks the load to stop. Rows whose answer was lost, or that fail while a stop is under way, should be reported as in doubt, not resent. Once a stop is requested, nothing further should be sent.

Today `BatchRowSender::failed` switches on `ReachOf(error)`. A Storage failure halts the sender, refuses the first row and reports the rest as not sent. A Connection failure halts and marks every row in the range in doubt. A Statement failure breaks out and falls through to the retry logic, which resends the range, probably split in halves, down to single rows. The problem is that a statement-reach error can still mean the statement reached the server and the reply was lost. A time limit running out or a cancel are the obvious cases. Resending then risks double storage. Only `m_halted` stops sending, so a user's stop request has no effect until something fails at connection level.

I'll let the constructor take a `std::function<bool()> stopRequested` and add a `halted()` helper that is true when `m_halted` is set or the callback says stop. `dispatch` and `send` will check `halted()` in place of the bare flag, so a stop turns any rows still gathered or pending into not-sent reports. I prefer the callback to a setter because a stop can arrive from outside while a batch is in flight. Polling lets `failed` know, at the moment of failure, that the cancel may be the cause.

In `failed`, Storage moves first and is otherwise unchanged, since a full database means nothing was stored. Otherwise, if `AnswerLost(error)` or `halted()` holds, every row in the range goes in doubt. That covers a lost answer and a failure during a stop, which may be the stop's own cancel. I set `m_halted` only when the reach is Connection: a timeout on a live link shouldn't end the whole run, and a stop already halts through the callback. `AnswerLost` needs a look to confirm it covers connection loss as well as timeouts and cancels. If it didn't, a Connection failure with no stop requested would fall through to the retry path. Callers constructing the sender need updating, and a null callback must mean "never stop"; `halted()` checks for that.

Tests should cover several cases. A timed-out batch should leave all its rows in doubt, with no resend and no halving. A statement error raised while the stop callback returns true should also leave its rows in doubt. After a stop, later dispatches should report rows as not sent without touching the connection. A Storage failure should still refuse one row and report the others as not sent. A plain statement error with no stop should still be retried.